Several test sources, including the scan-fault tests, do not match the project's formatting rules. Statements are crammed onto one line: lambdas with two statements, if/else pairs on a single line, and ASSERT_EQ calls that run far past the column limit. A formatter check would flag these files, and the dense lines are hard to read and to review. I want them reformatted to the project's style so the formatter leaves them unchanged. Test behaviour must stay exactly the same, because this is a formatting-only cleanup.

In the scan-fault test file, two tests break the style. In FilesThatVanishOrChangeBetweenListingAndReading, three of the lambdas in the `changes` vector each hold two statements or an if/else on one line. They mkfifo after remove_all, truncate-or-remove, and recreate a directory. The code that builds `expected` puts `if (order[0] == "zz")` and its else branch on one line each. In RecordingLargerThan4GiBIsListedWithItsBlocks, the ASSERT_EQ around the pwrite of `blocks` at `blocksAt` runs past the column limit. Other sources in the project have the same problems, so I'm applying the same cleanup across them: the command-line option parsing, the AVI repair code's struct comments and its WalkBoxes callback, and the window input tests.

My fix is to apply the project's formatter output rather than hand-tune spacing. That gives one lambda statement per line with the closing brace and comma on their own line. Each branch of the if/else goes on its own indented line without adding braces. The long assertion wraps its second argument under the first. I don't want to add braces or refactor the lambdas into named helpers, though that might read better. It would turn a mechanical change into a semantic one, and the formatter would have no rule to enforce it afterwards.

The main risk is a behaviour change slipping in. I need to check carefully that the truncate lambda still tests is_regular_file before choosing between truncate and remove_all. The else must stay paired with that if. The `expected` list must still get "zz/G.AVI" for a "zz" first entry and order[0] otherwise. No test needs to change. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report nothing.